When the firmware updater cannot be started at all, because the pipe, a handle or process creation fails, the window only closes its wait box. The failure goes to the log and standard output, so the user can easily take it for a successful update. An unexpected error while the updater runs is also only logged. Both cases should tell the user the update failed. The dock should also count as held by a firmware update for exactly as long as the updater runs. Other copies of the program and the command-line modes should keep away during that time. Once the updater ends, the hold should be released at once, and logoff or shutdown should not have to wait for the user to dismiss the outcome message.

Today `ReportRun` shows the failure box in only two cases: when the command line is too long, and when the updater finished but reported failure. For `PipeFailed`, `HandleFailed` and `StartFailed` it writes the failed call and error code to standard output and returns. The comment says this is on purpose: a tool that never started shows nothing. From the user's side that is wrong, because the wait box closes with no outcome, which looks like success. I want these three stages to keep their standard-output line and then show the same failure box. Since four places will now show that same message with the same icon and title, I'll give it one small helper.

The second problem is the flash hold. As far as I can tell, `FWDownload` creates its lock as a local, starts the worker thread, detaches it and returns. So the lock ends with that frame, long before the updater finishes. The other copies' checks and the command-line dock guard then see the dock as free in the middle of a flash. The fix is for the worker to own the hold. `FWDownload` creates the guard as a `std::shared_ptr` and passes it into `UpdateWorker` and on to `RealFWDownload`. A plain local in the caller can't survive the detach, so shared ownership is what keeps it alive for the whole run. I also hand the guard's marker to `RunUpdaterTool`. Probably this ties the spawned updater to the hold, so an orphaned updater still shows as a running flash. I still need to check how `RunUpdaterTool` uses it.

The ordering matters. The hold must end as soon as the updater has ended, before any outcome box, because a modal box can sit open for a long time. The release does three things: it ends the guard, it calls `EndFlashHere` so logoff and shutdown stop waiting on this window, and it posts `WM_APP_FLASH_ENDED` to the main window. It must also come before `ReportRun` posts `IDM_REFRESH`. Otherwise the refresh would probably be turned away by the dock guard as a flash still in progress. The guard pointer can be null, so I check it before ending it and pass `nullptr` as the marker in that case.

Exceptions need the same care. `UpdateWorker` already catches everything from `RealFWDownload` and logs it, but then the hold would only go away when the last `shared_ptr` copy drops, and the user would get no message. So I catch around `RunUpdaterTool` inside `RealFWDownload`. That handler releases the hold first, logs, and shows the failure box while `WaitDialogGuard` is still in scope, so the user never sees the wait box vanish silently. To avoid writing the two logging catch clauses twice, I pull them into a helper that rethrows the current exception and logs what it catches. The worker's outer catch then simply calls it.

The rest of the flow needs checking too. The refusal in `FWDownload` now also checks whether any copy's flash is running before the file dialog opens. That belongs to the other file, but it relies on the release here being prompt. `WaitDialogGuard`'s destructor still re-enables things and calls `EndUpdate` as before. Because `UpdaterRun` is now default-constructed before the try block, it has to be default-constructible and assignable, which I need to confirm.

Tests should pin down several things. A start failure must end with the failure box, not silence. While the updater runs, another copy and the command-line `info` mode must see a flash in progress. The hold must be gone once the updater exits, even while the outcome box is still open. An exception from running the tool must release the hold and report failure.